At app start the keystroke sound choice is never loaded, and startup logs "keystroke sounds: not wired yet". The choice a user saved should apply from launch. QML also has no way to show cached avatar images. Both should be connected when the app starts.

Right now lumtraStartApp sets the import path on the QQuickView's engine and the resize mode on the view. It then hands StartupSequence::run a set of service singletons (router, travel, notifications and chat) plus a default timing. No sound service is passed, so startup cannot read the saved "chat_keystroke_sounds" choice. The startup test now expects "[Startup] keystroke sounds loaded, enabled = true" and a false value to be picked up after run. So I pass ChatSoundService::instance() as the new .sounds field, placed between notifications and chat in the same order the test's dependencies use. I still need to check that instance() exists and is built with the real preferences and sound effects.

For avatars, I register an AvatarImageProvider on the engine under its providerId, backed by AvatarCacheManager::cacheManager(). This must happen before StartupSequence loads any QML that asks for the avatar image scheme. The engine takes ownership of the provider, so a raw new is fine here. The tests should pin down the startup log line, the stored false preference taking effect, and that cached avatars download once and are then reused.